When a document that was read leniently holds an element name, an attribute name or a processing-instruction target that XML 1.0 does not allow, such as a name with a private-use or mathematical-symbol character in it, writing it out still produces bytes. A strict reader then refuses that file. Writing should give nothing for such a document, just as it already does when an element repeats an attribute. Names that XML does allow, including non-ASCII letters and names using ".", "-" and digits after the first character, must keep writing as before.

At present `XmlDocument::toBytes` has one content-based refusal: it walks the tree with `find_node` and returns `std::nullopt` if `repeatsAnAttribute` finds an element carrying two attributes of one name. Everything else goes on to `serialize`. The reader is lenient and takes bytes as names that the XML 1.0 name production rejects. So a document can hold such a name, and we would write a file that a strict reader will not open. Any later check that reads our own output back probably does not help, because the same lenient reader would take the bad name again.

The fix is to reject these names in that same `find_node` predicate, beside `repeatsAnAttribute`. I'll add `hasXmlNames(node)`. It applies only to `node_element` and `node_pi`: for an element it checks the node name and every attribute name, and for an instruction it checks the target. Other node types pass, so the declaration, which is its own node type and is handled by `mendDeclaration`, is not affected. I'm checking names in the tree rather than scanning the serialized bytes, because after serialization it is hard to tell a name from text.

`isXmlName` has to follow the XML 1.0 NameStartChar and NameChar ranges: ":", "_", ASCII letters, and the listed Unicode blocks for the first character; after that also "-", ".", digits, U+00B7, U+0300–U+036F, U+203F and U+2040. Almost every name is ASCII, so it first tries an ASCII-only pass. If the first byte is a letter, ":" or "_", and every byte up to the terminator is an ASCII name character, it returns true without decoding. The test is `uchar(c) < 0x80` together with `std::isalpha`/`std::isdigit` on an unsigned char, so high bytes after the first are never handed to `isalpha`. Any other name falls through to `QString::fromUtf8` and `toUcs4`, and each code point is checked, with the start set required at index 0. An empty name returns false. A leading digit, "-", "." or combining mark fails. A colon anywhere is allowed, because XML 1.0 names permit it. `<cctype>` has to be included.

The existing comment in `toBytes` needs to describe both reasons for refusing. The comment in the test should match it.

The test should pin down both sides. An attribute name with a private-use character and an instruction target that starts with a symbol outside the name ranges must each give no bytes, next to the existing repeated-attribute case. A CJK element name with an attribute name like `a.b-c` must still write, which shows that the non-ASCII path and the inner characters "." and "-" are accepted. The existing cases for mending a damaged declaration should keep passing.